When a scene points at a USD layer or an Arnold scene file, the run copies that file alone and warns that whatever it names in turn is not staged. The render job then receives a working folder with dangling references to sublayers, references, payloads and textures. Text USD layers and Arnold scene files should be followed: what they name is resolved beside them and staged, and their copies point at the staged names. This leaves a complete folder. Files the run cannot read, such as binary USD, should still get the single warning.

Today this test builds a stage file containing only "#usda 1.0". It names it from three nodes in each of two scenes and checks, among other things: the file is copied once as "stage.usda", the warning that files it names are not staged appears once, and five "found in current directory" lines follow. Once text layers are followed, this test no longer checks the warning. A text layer is read, what it names is staged, and its copy is rewritten to use the staged names.

So I keep the test about the file the run cannot read. That is now a binary layer, made of the "PXR-USDC" magic plus a 0x07 byte and three zero bytes. I build it from a std::string with an explicit length of 12, because the bytes contain NULs. The node paths change to "sourceimages/stage.usd". The expected output changes to the "~stage.usd" name, since files that name files are copied under "~" plus their name. The five "found" lines use that name too. The report of six names and the single warning stay the same. The staged bytes must equal the layer exactly, which shows the unreadable file is copied untouched rather than rewritten.

It would be easy to keep a .usda file and just change the expectations, but then nothing would check the warning. Coverage of followed text layers and Arnold files belongs in a new test suite. That suite should check that every path a file in the working folder names resolves to a file in that folder. The benchmark also probably needs a measurement of following large files.